Frame-by-frame stream processing has two faults. Each image's algorithm gets the image's own data components plus a clone of every component on the set. Stream frames carry their acquisition on each image, so the algorithm gets duplicates and components that are not meant for that image. The result set also copies the input set's kind even when the algorithm changes the image's shape, for example when beamforming turns channel data into a 2-D frame. The wanted outcome is that each image is processed with only its own components, and that the output kind matches the produced images.

Today the single-image executor builds a `DataComponentList` for image i from `set->components(i)` and appends a clone of every set-level component before calling `processImage`. It then sets the result's kind to `set->kind()`, and a local `outputKind` helper maps kinds 1/3 to stream kind 5 and 2/4 to 6. This pass-through is wrong when the algorithm changes dimensionality. A beamformed frame of channel data is 2-D even if the input set claimed otherwise. The appended set components also mean an algorithm can see a second, stale acquisition.

I will pass only `set->components(i)` and derive the result's kind from `result->kindOfImages()`, keeping the input's modality. The stream kind then follows the images. I could keep merging and dedupe by component id, but that keeps the wrong model: the frames are described per image, so the set's components should not leak in at all. The `outputKind` helper goes away. I still need to look at how the stream kind is now computed from the result and make sure it stays consistent with `kindOfImages`.

For the tests, I am adding to the shared test helper header a component that only carries a label, a function that lists the labels in a component list ("?" for any other component), and an `onComponents` hook on `AddOffsetAlgorithm` that is called with the components `processImage` receives. Test teardowns must reset the hook. One test should put a "set" label on the set and "image i" on each image, then check that each call sees only its own image's label. The output-kind cases should vary slices and image count against a misleading input kind, expecting stream kind 5 for 2-D images and 6 for 3-D. The beamforming test should confirm that its input frames really carry channel data per image rather than on the set.